The fuzz harness for task-file reading no longer builds: the format's Read now takes the content and the current year and returns the tasks plus an optional failure message, instead of filling a table and throwing. The harness must go on checking that a bad value keeps the earlier tasks, that a written file reads back cleanly, and that rewriting it gives the same text.

Today the harness calls format.Read(content, table) inside a try block and catches KivoError, since a bad value stops the read but leaves the earlier tasks in the table. It then writes the table, reads that text into a second table with no try, and aborts if the task counts or the rewritten text differ. Read now returns a TaskFileRead, which holds the tasks of the lines that read and an optional failure, and it wants the current year for dates with a short year. So I take the year from the fake clock once and pass it to both reads. The first read's tasks go into the table with AppendFilled, and its failure is simply ignored. That keeps the old rule that the tasks before a bad value stay, and it removes the need for the try block and the errors include.

For the read-back, an exception used to crash the fuzzer on its own. Now I have to check back.failure myself and abort when it is set, then move the tasks into the second table, which is why I add utility for std::move. The pending check and the comparison of counts and written text stay as they are. I could use the test helper ReadInto, but it throws, and the harness is plainer without exceptions.